Two ALSA playback test fixtures, PlayThroughAlsa and ReservedCardPlay, each carry the same dozen lines of SetUp. Those lines load the Orva output, bind the real decoder, reset playback and playlist state, allocate buffers, set gain, and point the window calls at a named device. The copies can drift apart. I want one shared preparation step that each fixture calls with its device name and sample rate, with the same behaviour and the same failure reporting.

Today each fixture's SetUp does the same work inline. It assigns engine::asio_output from LoadOrva() and asserts Orva_ASIO_Init is non-null. It calls RealDecoder() and ResetPlaybackState(). It installs empty playlist notifications, empties the playlist and fixes the list sample rate to kRate. It asserts AllocatePlayBuffers() and sets the output gain to 1.0. Then it looks up the device index by name ("nf_rec" or "nf_card"), asserts that index is non-negative, and installs a SelectedDeviceIndex lambda. Because the lambda can't capture, each file keeps its own file-level std::int8_t device_index.

I'll move all of this into a helper in a new tests/playback/alsa_play header. It takes the device name and rate, and the static index storage moves into it. Both fixtures then drop their device_index globals. The helper uses gtest ASSERTs, and a fatal failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a bad setup.

Ordering matters in ReservedCardPlay. The helper still runs after alsa_.Write() and NameTestSoundCard, and before RecordMessageBoxes and UseVirtualClock, as the inline code did. The existing tests should pass unchanged. The signal to watch is that a missing device still fails in SetUp.